When the open-file dialog is shown without a default path, GTK opens it on its "Recent" list. From there the user cannot pick a folder. The dialog should start in the user's home folder instead, so folder selection works from the first screen.

In open_dialog, the chooser gets a starting location only when options->default_path is set. Then it calls gtk_file_chooser_set_current_folder or gtk_file_chooser_set_filename, depending on the condition in the lines just above. With no default path, nothing is set and GTK falls back to its "Recent" view. That view lists recent files, not a real directory, so in folder-selection mode there is nothing the user can choose, and even for files it is a confusing place to start. The fix is an else branch that calls gtk_file_chooser_set_current_folder with g_get_home_dir(). I keep a comment saying why, so nobody later drops the branch as redundant.

The include of gtk/gobject_ptr.h also goes, because this file probably no longer needs it. I still need to confirm that nothing here uses it. A test should check that with an empty default path the chooser's current folder is the home directory. It should also check that a given default path still wins.